Every training report submission rewrites the whole stored report list, and that list grows with every session ever trained, so each submission costs more over time. Submitting a report should cost about the same no matter how many earlier reports are kept, without losing or mangling any of them.

Today ReportQueue keeps every report as one JSON list under kStorageKey. Submissions run one after another on a worker thread of its own and append the payload's text to the list's text, so earlier reports are not parsed again. Still, the whole value goes back through set(), and SQLite rewrites every page of a long value. I plan to leave the closing bracket followed by spaces, which are JSON whitespace, so the value still reads as the same list. A submission then writes the payload and the bracket into those spaces with the store's new overwrite(). The length stays the same, so only the changed pages are rewritten. When the spaces run out, I write the whole list with room for about an eighth more.

The catch is another connection writing the value in between. overwrite() commits only while version() still matches the expected version, so on a mismatch or a false return I read the value again before splicing. A report counts as acknowledged only once it is committed. Tests should cover several appends within the spare room, growth once it is used up, and a parse of the padded value giving the same list. They should also check that a foreign write with a moved version forces a reread and that no report is lost.